In the scheduler pipeline tests, only one test sends events to the log. All the others run with a tracer stub, so when one of them fails the log shows nothing of what the scheduler did. That one tracing test also builds a second, nearly identical scheduler by hand. I want every pipeline test to trace its events to the log through the shared fixture, and the tracing test to use that same scheduler. Failures should then be easier to diagnose, and the duplicated setup should go away.

The fixture's scheduler is built with an `EventTracerStub`, so nothing the scheduler does reaches the log in most tests. `OneRunTracesItsStagesAndNotificationsInOrder` is the only test that sees a trace. It gets one by constructing its own `RemoteResourceScheduler` named `traced`, with a `ResourceDownloaderFileMock` over the server directory, the fixture's `downloads`, an immediate task queue, a `PostProcessorStub`, a `ValidatorStub`, a logging `EventTracer(true)` and a real `DownloadRetrier`. I plan to put `EventTracer(true)` into the fixture itself. The separate scheduler then becomes redundant, and the test can register its bundle with the fixture's `scheduler` through `registerAutoSchedule`. The file header and the test's comment need rewording: the header should say every event is traced to the log, and the test comment should no longer mention the logging tracer and the real retrier.

Keeping a second scheduler only for tracing would leave the other tests silent, which is exactly the gap I want to close. Tracing in the fixture costs only log output. Tests that don't hold a `LogCapture` just log, and the tracing test still captures through its own `Tiskel::Test::LogCapture`.

There is one real difference to watch. The fixture keeps `DownloadRetrierStub`, and it passes its own `postProcessor` rather than a fresh `PostProcessorStub`. The tracing test therefore now runs with the stub retrier and whatever post-processor the fixture supplies. I still need to confirm that the trace lines it expects don't depend on the real retrier or on the post-processor's behaviour, and that the fixture's downloader setup serves `logo.png` the same way. The test should still pin the order of the stage traces and of the Downloading and Available notifications for that single file.